ForEach and ForEachIndexed on __NKCollection each carry their own copy of the same walk: skip null slots, stop at the first visitor refusal, count what was accepted. The two copies can drift apart when only one is fixed. I want both to share one walk so they stay in step. Neither method should change what callers see.

Today ForEach and ForEachIndexed each bail out with 0 on a null visitor. Each then loops i from 0 while i < count, reading count again on every step. Each takes items[i], or nullptr when items is null, skips null elements, breaks on the first false from the visitor and otherwise increments accepted. The only difference is the call: Visit(element) in one, VisitIndexed(element, i) in the other. I'll pull the loop into one private const member template that takes a callable getting the element and its index. ForEach's lambda ignores the index, and ForEachIndexed's passes it on. A template with a lambda lets the call inline and keeps the index an int32_t. Passing a std::function or a member-function pointer would also work, but it is heavier or awkward here. The template must be declared in the header, and since it is only used in this file, defining it in the .cpp is fine.

Edge cases must be kept exactly. The null-visitor check stays in each public method. The count is re-read each step, so a visitor that shrinks the collection shortens the walk, and I'll note that in a comment. The index passed is the slot index, not the accepted count, even when nulls are skipped. Tests should pin these down: null visitor, null slots with correct indices, early stop, and shrinking during the walk. FindFirst probably has a similar loop and could use this too; that still needs a look.